When the admin's policy leaves a fired check alone, the JSON log line gives no reason. A trusted host, an authenticated client or an exemption can each be the cause. Today the line shows only the checks and the action, so the admin cannot see why a message that tripped a listed check was merely marked. The log should record that reason, and only when there is one.

Today log_line builds one JSON Record in a single chain. It writes the queue id, the peer, the envelope and header identity fields, the received list, the fired checks and the action, then finishes. The milter now goes through a policy decision, and that Decision carries a spared string saying why a check the lists name was not acted on. That string has no path into the log. I'll give log_line a trailing spared parameter that defaults to empty. Existing callers then compile unchanged, and the field is emitted only when the string is non-empty, so ordinary lines keep their shape.

The one chained expression has to become a named Record so the field can be added conditionally after "action". The header comment should say the field is left out otherwise. Callers that hold a Decision probably need to pass decision.spared, and each call site still needs a look. A test should pin down two cases: a log line with spared set ends with a "spared" key after "action", and a line with an empty spared has no such key.